Several source files, and the A3 descriptor tests, each define their own private helpers under the same short names: a text-conversion helper for JSON values, and in the tests a shared thumbprint constant and a key-override helper. Each copy sits in an anonymous namespace, but the names repeat from file to file. When sources are compiled together in one translation unit, these copies clash or overload one another by accident. Every file should keep its current behaviour exactly, with its own distinct private names, so the project builds however its sources are grouped.

Today each file uses an anonymous namespace to keep its helpers private. In the A3 descriptor tests that means a string constant `kPrint` holding a 40-character thumbprint and a helper `with(Json, key, value)`. The helper erases the key when the value is null and sets it otherwise. The production files each have a `textOf`. In the lookup, preflight and issuer services it takes a single Json, returns strings as they are, returns empty for null and calls `dump()` for anything else. The quote PDF's single-argument version forwards to `PdvClientFiscalData::valueText`. The report PDF and WhatsApp templates have a two-argument `textOf(row, key)`. None of these names leak out of their own file as long as each file is its own translation unit.

The trouble starts when several sources are compiled as one unit, probably through a unity or jumbo setup. Anonymous namespaces then merge. Same-signature `textOf(const Json&)` definitions become redefinition errors, and so do the two `textOf(const Json&, const char*)` copies. Worse, a one-argument call could quietly bind to another file's overload if the signatures happened to differ only slightly. The test-side `with` and `kPrint` are generic enough to collide with helpers in other test files too.

I could fold all the `textOf` copies into one shared helper, since the code clearly suggests they are the same idea. They are not identical, though. The quote version defers to `valueText`, whose rules I would need to check. The template version also returns empty when the row is not an object, while the report version looks the key up with `find` and does no such check. A single merged helper would change edge-case output for some callers. Renaming each copy with a file-specific prefix keeps every behaviour byte-for-byte, so I'll rename: `lookupTextOf`, `reportTextOf`, `preflightTextOf`, `quoteTextOf`, `issuerTextOf`, `templateTextOf`. Consolidation can come later as a separate, deliberate step.

For the tests, `kPrint` becomes `kA3Thumbprint` and `with` becomes `withKey`. Every use has to follow. That covers the decode cases and the encode refusal of provider "safesign". It also covers the label expectations, which append the thumbprint after "A3 · PKCS#11 · x64 · " and "A3 · Windows CSP/CNG · x86 · ". The engine test, which checks that a broken reference never writes the args file, needs it too. The null-erasing behaviour of the helper must stay, because several cases depend on a missing key. Examples are the `thumbprint`, `store`, `module` and `id` cases passed `nullptr`, which expect "Identificação A3 inválida.", "Repositório Windows inválido." and "Seleção PKCS#11 incompleta.".

Other parts have to be checked as well. Every call site in each production file must move to the new name, including the issuer's frozen-field comparison, the preflight URL checks and the quote money, date, document and logo paths. Otherwise the build breaks, or a stray call picks up the wrong helper in a combined build. Other files probably have similarly generic anonymous helpers (`field`, `valueOf`, `contains`), and they still need a look for the same risk.

No new test logic is needed, because behaviour must not move. The existing decode, encode, label and engine cases already pin the messages and ordering. The real check is that the full suite passes unchanged and that a build grouping these sources into one unit compiles cleanly.